Several source files have fallen out of the project's formatting conventions. The "ui/ListRowCard.h" include sits out of alphabetical order, and some long statements are wrapped inconsistently. They should be brought back in line so that a formatter pass is a no-op and real diffs stay readable.

In this controller the "ui/ListRowCard.h" include comes after "ui/VMTouchTableView.h", which breaks the alphabetical order of the local includes. The construction of m_stores with VMCarStoreList::sprayEndpoint() and the location's longitude and latitude runs past the column limit. The VMCarStoreStep construction with its reload lambda fits within the column limit, but it is not wrapped the way the formatter wraps it. The same drift shows up in the wash controller and in several cells. It is probably the result of hand edits made without running the formatter. I am not changing any logic, only layout.

I move the include into its sorted place, before "ui/UIColor+Velmora.h". I break the m_stores assignment after the equals sign. For the VMCarStoreStep call I put all the arguments on one continuation line after the open parenthesis, which is how the formatter treats a lambda that is not the last argument. Hand-tuning the wrapping some other way would just be undone by the next formatter run. Behaviour stays the same, including reading the location once for every store request. The check is that it builds and that running the formatter leaves these files unchanged.